When one sensor's sweep mode defines no level step, its bins are meant to overlap nothing. But TIRU's level numbers can run below zero, so the placeholder level of -1 or -2 can collide with a real level, directly or after the summation offset. A false overlap is then matched, and the spin is not refused as it should be.

At present every real bin of a sensor without a level step gets kNoLevelTIRU = -1 or kNoLevelKOVA = -2. These only avoid collisions while real level numbers stay positive. A TIRU sweep numbered from 9 down to -25 contains -1 and -2 itself. The overlap matching also probably compares levels with a summation offset; the test checks plus and minus 2. So a near-zero sentinel can still equal a real level, or a shifted one. I'll move both sentinels far below any reachable level, -1000000000 and -1100000000, and keep them distinct from each other.

I could add a separate flag or an explicit check in the matcher instead. But keeping the sentinels as plain level numbers leaves the matching code alone. The gap of 100000000 between the two also keeps them apart under any small offset. The test should cover TIRU ranges 1..30 and -25..10, with combinations 2 and 3. It should check that integrate returns -100 and that eBinLimits[2] and eBinLimits[3] have high 0. For every pair of bins it should check that the KOVA level differs from the TIRU level and from that level plus or minus 2.